Scrolling the mouse wheel over the scope screen does nothing today. Only the "Position" bar under it reacts to the wheel. On a real scope the position knob moves the view along the line. The wheel over the screen should do the same: one notch there should move exactly as far as one notch over the Position bar, in both directions.

The ScopePanel holds a ScopeView and a position_ QScrollBar. When the scroll bar's value changes, settingsChanged fires, and that change reaches the request's scope shiftDivs. The view itself has no wheel handling that reaches the bar. I could give ScopeView its own wheelEvent and have it emit a shift signal. That would mean copying the bar's step logic, and a notch over the screen could drift from a notch over the bar. Instead, I want the panel to install an event filter on view_ and forward wheel events straight to position_ with QCoreApplication::sendEvent. The bar then applies its own single-step, page and direction handling. The filter returns the result of sendEvent, so the view doesn't handle the event a second time. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override.

The test should find the bar by its accessible name, "Position sur la ligne". It should measure one notch over the bar, reset the bar, and send the same notch over the view's screenRect center. The bar value and shiftDivs should both equal that one-notch amount, and the opposite notch should bring the bar back to 0.